Passing a plain local variable as a function argument goes through a full evaluation call for each argument, though its value is already set and just needs copying. Calls with variable arguments pay this cost in a hot path. The wanted outcome is the same argument value, path-free, produced more cheaply.

Right now, makeArguments first tries the numeric fast path when numberValue is set. It default-constructs a slot with makeNext for every argument, and for every other argument it calls argument->run into it. When the argument op is a bare local, that run just reads a variable the interpreter already holds. I want a second shortcut for that case. When argument->run is local and interpretation is not stopped, I fetch the variable through slotValue. If it is defined, I copy-construct it straight into the pending storage, do the same read marking the local run would with markLocalRead, and clear its path so the argument does not refer back to the variable.

An undefined variable falls back to the normal run, so the "argument value error" report stays as it is. This means PendingArguments needs a makeCopy that placement-constructs from a source Value. It also means makeNext has to move below both shortcuts. A test should check that passing a local gives the same value, path and read marking as before, and that an undefined local still raises the error.